The subdivision code is about to be reworked for speed: quad vertices will keep small neighbour lists inline, quad steps will place new vertices and quads in blocks, and the V3 step will size each vertex's lists once. The results must stay exactly the same. Today's pinned results do not cover two cases. The quad mesh's own generated shapes (the closed box and the mushroom, which has a boundary) are not pinned through its subdivision schemes and smoothing. Chained triangle schemes are not pinned either. I want both cases pinned so that any drift in the output shows up.

The pinned suite already hashes single subdivision steps over `kInputs` and has a `QuadSubdivision` test, but it never runs `GenerateBox` or `GenerateMushroom`. Those two shapes stress different paths. The box is closed and has valence-3 corners. The mushroom has a boundary, so some edges have no quad across them. I plan to change how quad vertices and quads are allocated and how neighbour lists are stored (inline room for four entries, then growth). That makes valence and boundary exactly where a mistake would surface. So I run two Catmull-Clark steps on each shape, then a Kobbelt step, then `Smooth`, and pin the `HashQuadMesh` value after each stage under separate names. A failure then points to the stage that drifted.

The triangle side has a quieter risk. `SubdivisionV3` edits the adjacency lists in place, so their order after it differs from what a full build would produce. A later Loop or four-split step that walks those lists in order could then produce different floating-point sums. A single step on a freshly built mesh never exercises this. Running V3 then Loop, V3 then the four-way split, and Loop then V3 on every input covers both directions. `HashMeshAndState` captures the whole result under keys such as "subdivision/v3thenloop/<input>". I call V3 with the same arguments in every case except its second one, which differs between the runs. What that argument controls is unclear to me from the call alone, so I pin both variants rather than guess.

The pinned values have to be recorded from today's code, before any of the rework lands. Otherwise the tests would only confirm the new behaviour against itself. The test file probably needs `<functional>` for `std::function` if nothing includes it already; that still needs a check.